Read replies that the service reuses for a gym can go stale, because the link between what a route reads and what a write touches is loose. List routes name their table with a free-form string. Some read routes, such as the dashboard and the notifications count, name no table at all. Writes like clearing notifications go straight to the database without saying what they changed. As a result, after clearing notifications the count or list may still show old data. I want every read route to declare the tables it depends on and every write to record which tables it touched, per gym. Reused replies should then stay valid only while those tables are unchanged.

Right now `dashboardApi` and `getNotificationsCount` are registered with `addRead` and carry no notion of which tables they depend on. `getNotifications` is registered with `addList` and the string "notifications", and its body calls `db().rowsText` directly. `clearAllNotifications` runs a bare `db().change` DELETE. The kept-rows member count in the dashboard is keyed only by db and gym id. So whatever decides whether a reply or a kept row is still current has nothing reliable to go on. A string table name can drift from the real table, and a write that bypasses any bookkeeping can never invalidate anything.

I'm making the dependency typed at both ends. Routes declare a set of tables. The dashboard declares members, attendance, admins and gyms, because those are what it aggregates. Both notification routes declare notifications. The kept members count declares members only. That preserves the intent of the existing comment: an attendance mark changes the dashboard reply but should not force the member count to be recomputed. On the write side, a single statement outside any larger transaction goes through a one-shot helper on `Transaction` that takes the gym id and a declared write. I chose that over annotating the raw db call so the recording happens in one place, the same way the multi-statement paths in the members and fees code now call `tx.insert` and `tx.exec`.

The declared kind matters. Deleting notifications is a change to existing rows, not an add, so it is recorded as a change. A list might handle adds more cheaply than changes, and mislabelling a delete as an add would probably leave deleted rows in a reused list. Clearing when no notifications exist still records a change. That only costs a refresh, which is acceptable. The list body switches to `listRows` so the list reply goes through the same path as the other list routes.

The other API files need the same treatment, and every raw `db().change`, `insert` or `exec` still in use needs a look. A test should clear notifications and then check that both the count and the list come back fresh. It should also check that marking attendance refreshes the dashboard without recomputing the kept member count, while adding a member does recompute it.